The image-transform tests repeat the same scene-building loops in three places: over every type, size, source origin and destination origin, including in place. The geometry test and the separate negative and grayscale tests each carry their own copy of that enumeration, and the scene helpers take a long list of loose parameters. Adding a new per-pixel operation means copying a whole test body. I want the scene cases enumerated once and the pixel operations described as data, so that a new operation is one entry. Coverage must stay the same: the same types, sizes, origins and expected pixels.

Right now `GeometryOfEveryTransform` nests four loops: type, size from `regionSizes`, source origin, and destination origin from {0, top, bottom}. It derives `inPlace` from a zero destination origin and skips in-place cases for quarter turns. `NegativeInvertsEveryByteOfTheRegion` and `GrayscaleWritesTheGrayLevelAndKeepsAlpha` repeat that nest in a different order, each with its own two sizes. All three pass six or seven loose arguments to `makeScene` and `sceneName`. The `inPlace` flag travels alongside `dstOrigin` even though it can always be computed from it, which invites a mismatch between the two.

I'll bundle type, source origin, destination origin and size into a small `SceneSetup` struct. Its `inPlace()` method returns true when `dstOrigin` is zero, so the flag can no longer disagree with the origin. One function, `sceneSetups(sizes, quarterTurn)`, will build the full list and drop in-place cases when a quarter turn is asked for, because a quarter turn needs a destination. `makeScene` and `sceneName` then take the setup plus whatever is not part of the case: quarterTurn and the seed for `makeScene`, the operation name for `sceneName`. The trace text has to come out identical, so failure messages stay readable.

The enumeration function takes its sizes as a vector so each caller can pass its own list. That means `regionSizes` becomes a `std::vector` instead of a `std::array`, which lets me drop `<array>`. I'm also including `<string>` explicitly, since `sceneName` builds strings and shouldn't rely on a transitive include.

For the two pixel operations I considered keeping two tests that call the shared enumeration. But their bodies would then differ only in name, transform, sizes and the expected-pixel lambda, so a table is cleaner. A `PixelOperation` entry holds a name, a `Transform`, its size list, and a plain function pointer. The pointer takes the source pixel, the pixel before, and whether the type has alpha. The captureless lambdas convert to that pointer, and the alpha flag, which the old lambdas captured, becomes an argument. One test, `PixelOperationsOnEveryScene`, walks the table. It wraps each entry in a capturing lambda for `checkTransform`, since alpha depends on the setup.

Some behaviour shifts slightly, and I'm accepting it. The loop order in the pixel tests changes: size used to be innermost, and now it comes right after type. Seeds still increment once per scene, but grayscale no longer starts at 900; it continues from wherever negative ended. The noise is seeded arbitrarily anyway, so the checks are just as strong, but the exact bytes per case differ. The geometry test keeps its existing nesting order, and it still returns on the first failure; the pixel test never had that early return, and I'm not adding one. `unmoved` stays as the target mapping for pixel operations.

After the change, the geometry test should still run every geometry over every type, size and both source origins. It should run into both destination origins, and in place only for non-quarter-turn geometries. Negative should still invert all four channels, with alpha forced to zero on types without alpha. Grayscale should still write the reference gray to r, g and b and keep the destination's prior alpha. Comparing the scene counts and the trace strings before and after would show that coverage really is unchanged.